Writing a file today truncates it in place and then fills it. If the write stops part way, for example because the disk fills up, a short file is left behind. Readers such as the web application that loads the manifest or metadata.json then see half a file. If the name is a symlink, the write also goes through the link into someone else's file.

I want a way to write a file so that readers see either the old file or the whole new one, never a part. A link standing at that name should be replaced, not written through. No stray files should be left in the folder.

WriteFile opens the path with O_WRONLY | O_CREAT | O_TRUNC, loops writing the data, and reports a write-back failure from the close. The truncation happens before any byte is written, so a write that fails part way leaves a short file. A failed close may do the same. Because open follows symlinks, a link at the target name gets its target overwritten. Nothing can fix this once the file is truncated, so the new content has to go somewhere else first.

I plan to add a second entry point, ReplaceFile, beside WriteFile. It writes into a fresh file in the same directory and renames that file over the target only once the write and the close have succeeded. On any failure it unlinks the part file. To share the loop, I will move the write-and-close logic into a helper that both functions call. A fixed temporary name would let two writers stomp on each other, so each attempt builds its name from the pid and an atomic counter. It opens with O_EXCL and retries on EEXIST for a bounded number of tries. Errors should name the real path, not the part name, so callers' messages stay meaningful. The file is created with the caller's mode, so the umask still applies, and rename replaces a symlink itself rather than its target. A path without a slash has to work too, with the part file going into the current directory.

I will keep WriteFile as it is. Callers that hand files to readers should move over, probably the manifest writer, the placeholder metadata writer and the copier, but each still needs a look. Their own tests can check the whole-or-absent behaviour under a file-size limit.

Here the tests should pin down several things. A new name, an existing longer file and a symlink each end up holding exactly the new text, with mode 0644 under umask 022 when 0666 is asked for. The symlink is gone while its target keeps its text. The folder holds only the expected names afterwards. A missing parent directory gives "open <path>: no such file or directory". Under a 16-byte file-size limit, writing 100 bytes gives "write <path>: file too large", the old file keeps its content, and no part file remains.